Line-number handling in the grep searcher has a special case. The literal fast path bumps the line counter once more after a final chunk that lacks a trailing newline, and callers must say whether a chunk is the last one. Both search paths should treat an unterminated last line the same way, with no end-of-input flag. The test-only query for which path is in use should also go.

Today ProcessLines takes a final_chunk flag. SearchFd passes true only when read returns zero and leftover bytes remain, and false for whole-line blocks ending at the last LF. Only the literal branch reads the flag. After ProcessLiteralHits has handled the block, it increments scan.line_number when the block ends without '\n'. That increment comes after every hit in the block is printed, so it cannot change any printed line number. I still need to check whether anything reads scan.line_number after the search ends. The per-line branch handles the unterminated tail through HandleLine and never looks at the flag. So I am dropping the parameter and the bump rather than adding the same logic to the other path. I will document in the header that every line in the range ends with LF except possibly the input's last.

The header declaration changes to match, and both SearchFd call sites stop passing a bool. UsesLiteralSearch goes away, so any test that calls it needs adjusting. Tests should then check behaviour only. With line numbers on, a file whose last line has no newline and matches should report the right number, for both a literal pattern and a regex. A match on an earlier line, and an input that is one unterminated line, should number correctly too.